The PostgreSQL server tests create a throwaway database per test, named rz_pg<pid>_<n>. A test process that stops the server, or crashes, never drops its own, so these databases pile up on the shared test server across runs. The suite should clean up after processes that are gone. It must drop only databases whose names match that exact form and whose pid no longer runs. It must never touch a running process's databases or any name that merely resembles the pattern.

Today the test helper header offers NewDatabase, which creates a database the process drops when it ends, and AdminString for the administrator connection. Nothing removes databases left by a process that died before its own cleanup. A fault test that stops the server leaves its own behind. I want a cleanup that NewDatabase runs once per process, and I also want to expose it as DropLeftoverDatabases so a test can call it directly.

The risky part is the matching. The rule I'm documenting is "only names of the form rz_pg<pid>_<n>, only when no process has that pid". The suffix must be all digits and not empty: "rz_pg123_1x" and a bare "rz_pg123_" must survive. The prefix must be anchored, so "xrz_pg123_1" survives too. The pid check has to count a pid as alive whenever a process has it. Probably that means treating "exists but not ours" as alive and not only "signalable".

The test needs a pid that surely does not run. I fork a child that exits at once and reap it with waitpid, so the pid is free, at least until the system reuses it. For a live pid I use getppid(), which is always running and is not the test process's own. I create both sets through the admin connection: "dead_1" and "dead_22" should go, and the near-misses plus "alive_1" should stay. I call the cleanup, read pg_database, and check each name, then drop the kept ones myself so the test leaves nothing behind. This adds the includes for fork, waitpid, getppid and std::set.